Choosing "转入待上传" while photos upload drops every upload on its way, including photos whose whole body has already gone over a slow link. The file store probably has these already, so the later send repeats them. What is wanted: wait briefly for those answers, and show the user that the filing is being set aside.

Today FilingProgress::askToStop only emits stopAsked. The step keeps reading "上传照片 n/m" after the user chose "转入待上传", and the offer stays up. The delivery side then calls photosLost at once, which drops even photos whose body is fully sent. On a slow link this means sending whole photos again later. I plan to make the delivery wait, up to a fixed patience, for answers to photos whose body went. The overlay has to reflect that interval. So askToStop becomes real. It acts only in Stage::Photos and only once, sets m_stopping, calls tell() so the step reads "正在转入待上传", then emits stopAsked.

A stopping() accessor lets FormFiling::canMoveToOutbox hide the offer while the stop is under way. moveToOutbox emits offerChanged so the view updates. begin() clears m_stopping so the next filing starts fresh. The test should check two things. Setting aside at about 70 % of the bytes leaves no photo in the file store twice, and progress never runs more than a tenth ahead of the bytes the store has actually read.